Right now `--max-p P` is refused, and the usage text says it is not available in this version. Users who run with `--table` only get the `--top` best combinations of each order. They cannot get every combination whose p_chisq is at or below a threshold. I want `--max-p` to work together with `--table`, so the results table lists all such combinations for each order, ranked and with permutation p-values. That way a threshold-based screen does not miss combinations that fall outside the top list.

For each order, the table writer prints a few header comments. It then loops over `order.rows`, ranking lines from 1 and passing `static_cast<int>(r) + 1` to `resultsTableLine`, which takes an `int` rank. Those rows are only the kept top rows. The search side now builds a per-order listing of every combination under the threshold and stores it on `OrderSignificance::listing`, so the writer has to use that listing when it exists.

When an order has a listing, I stream its rows through `rows().forEach` rather than through `order.rows`. The listing probably holds far more rows than fit comfortably in memory, which is why it is a spill store. For each row I copy it and fill in `p_permutation` from `permutationPValue(row.key, order.maxima)`, so listed rows carry the same permutation column as top rows. A read failure from the spill must fail the write: I set `error` to "gorva: " plus the listing's own error and return false. Listed orders skip the usual top-row loop. Because the count can exceed `int`, the rank becomes `long long`, both here and in the declaration. The header also gains one comment line per listed order, giving the combination count and the `maxP()` threshold, so a reader knows the table is exhaustive for that order.

A test should check these points. With `--max-p`, every combination at or below the threshold appears, ranked 1..N in listing order. The comment line count matches the number of data lines for that order. Orders without a listing still print their top rows. A failing spill read makes `writeResultsTable` return false with the listing's error.